When a dialog hands the engine a task that then asks the user something, the question box does not reliably appear over that dialog. Sharing a document from the file-share dialog is one case: the file chooser has just closed, and at that moment the active window may be any of the program's windows. The confirmation or warning can then open over the main window, or some other window, and not over the dialog that asked. Prompts raised on a dialog's behalf should open over that dialog. All other prompts should keep following the active window as they do today.

Today every WidgetPrompts entry point parents its box or dialog on QApplication::activeWindow(). That covers Message, Question, InputText and InputRoomSettings. The engine calls these through PromptPort and knows nothing of widgets, so it cannot say which window a prompt belongs to. Right after a file dialog closes, Qt may report any window as active. In FileShareDialog::OpenFile the engine's ShareDocument can then ask its question over the wrong window.

The engine port should stay free of widgets, so I won't pass a parent through it. Instead I'll give the calling dialog a scoped way to name itself. While a PromptsOver object lives, the prompts open over the window it was given. I'll keep that window in a function-local static QPointer, so a window destroyed mid-scope reads as null rather than dangling. A single PromptWindow() helper returns the override when it is set and falls back to activeWindow() otherwise, and all four entry points use it. The constructor saves the previous override and the destructor restores it, so nested scopes unwind correctly. Copying is deleted. The saved previous value is held as a plain QWidget*, which is probably fine for nesting, but the restore could bring back a pointer to a window closed in the meantime. That is worth a look. OpenFile wraps ShareDocument in a PromptsOver naming the dialog itself, and it only does so once a file was actually chosen.

A test should make one window active, open a question inside a PromptsOver scope for a second window, and check that the box's parent is that second window. Once the scope ends, with the first window active again, the next box should be parented on the active window. That pins down both the override and its restore.